The simulated FC adapter offers a single fixed picture of its program images: two flash entries, one RAM entry copied from the first, and descriptions all laid out the same way. A machine description cannot supply its own images, a RAM list, a flash list that loops back on itself, or its own wakeup record. As a result, drivers' load-list walks cannot be tested against awkward layouts. The adapter also has no answer for the expansion-ROM load mailbox command (0x9C), so boot-image updates cannot be exercised, including a sequence that never finishes.

Right now `make_memory` takes one image vector. It writes a flash list of 6-word entries at 0x1000, linked back to the head at 1948. It adds exactly one 9-word RAM entry built from `images[0]`. Every description goes at image+48 with a zero at +28 and a pointer of 64, at +4 for the boot type and +8 otherwise. `default_state` always pushes the firmware and boot images and fills the first four wakeup words from `images[1]` and `images[0]`. Command 0x9C is not dispatched in `run_mailbox` at all. Because the layout never varies, a driver that ignores bit 3 of the word at +12, skips the +28 correction, forgets to mask the pointer's low bits, or loops forever on a cyclic list would still pass.

I want the machine description's `fc` object to be able to give `images`, `ram_images`, `load_list_cycle` and `wakeup`, with the current images as the default. By default the RAM list keeps holding just the first image, so existing machines look the same from the list walk. I am splitting out the description writer (`put_image`) so both lists share it. It places the program header 48 or 100 bytes in, depending on a per-image long-header flag. It sets the word at +28 to a nonzero load base and stores the text pointer in image addressing plus 2, so the reader has to correct and mask it. It also writes the adapter address of the text at the image's own +4 or +8 for the RAM walk. The pointer now lives at +4 for type 0 and +8 otherwise, while the third argument of `text_word` keeps its meaning of "not the boot type". Slots whose id0 is 0 or all ones count as free: they get no description and never fill a wakeup slot.

For the wakeup record, copying from fixed vector indices stops working once a description can reorder or empty the list; `images[1]` could even be out of range. Instead, each slot takes the first non-free image of its type. The slots are types 2, 3, 6, 7, 11 and 14 at words 0, 3, 5, 7, 9 and 11, and the boot type again at word 13. A `wakeup` array in the description then overrides words directly, at most 15 of them, to match the 60-byte record. Values go through `jnum` so that texts of numbers work as they do elsewhere.

`load_exp_rom` is modelled as a small state machine kept in `exp_rom_run`. A start (sub 8) must carry word 8 as zero. It answers 8, or 11 if the `load_exp_rom` config's "start" says the adapter loads at once. Continues (9) must follow progress 8, and finishes (10) must follow 9. Each must bring back the word 8 handed out by the previous answer, or the command fails with a new `FC_MBX_BAD_SEQUENCE` (0x0004). The counts default to two continues and one finish. A count of -1 never completes, which stands for a stuck adapter. On progress 11 the ROM state takes the id from words 16 and 20 of the start, and the run is cleared. A planned `x.progress` short-circuits everything, as it does for other commands.

Some edge cases need care. An empty image list must give both heads pointing at themselves. The cycle flag links the last flash entry back to 0x1000, not to the head. The count has to reset at the first finish so that continues are not counted against finishes. Any other sub-command is a sequence error, not an unknown command.

Tests should pin down several things: both header offsets, the +28 correction and the masking of the pointer's low bits, a RAM list from `ram_images` with its back links, and the cyclic flash list. For the wakeup record, they should check the slot placement with free slots skipped, plus the override. For LOAD_EXP_ROM they should cover the full 8→8→9→11 sequence with its changing word 8, the immediate 11, a wrong or stale word 8, a finish without a prior 9, a never-ending -1 count, and the final `exp_rom` contents.